Today the compiler opens the listing and the intermediate file straight over their final names, so the previous run's files are wiped the moment a new compilation starts. If the run then fails partway (a full disk, running out of memory, an interrupt), the user is left with truncated or half-written outputs and has lost the good ones. The listing and intermediate file should replace the earlier ones only once this run's versions are whole. A run that cannot finish should leave the earlier files as they were, and the user should be told which file could not be saved.

Right now `OpenOutputs` closes whatever is open and then `fopen`s the listing and the intermediate name with "w+b", which truncates them immediately. `CloseOutputs` writes the symbol table block and runs `CloseChecked` on each file. That check treats a file as whole when `ferror` and `fclose` both report no failure, and names the first bad file from the stored `listing_name_` / `intermediate_name_`. At that point the damage is already done: the target names hold whatever partial bytes reached the disk. The destructor just closes both files, so an early exit also leaves partial files behind.

The fix is to stop writing to the final names at all. Each output becomes a common `OutputFile` that is created under a new name, finished, and only then published by rename. Discarding one drops the new file and leaves the name alone. The class then holds two `OutputFile` members instead of raw `FILE*` plus name strings. `path()` supplies the failed name, and the explicit destructor goes away. I still need to check that `OutputFile`'s own destructor discards an unpublished file. I considered keeping the `CloseChecked` shape and just changing the open mode, but that cannot keep the old file. Splitting finishing from publishing also lets the driver publish the error file, listing and intermediate file together with no interrupt between them, so an interrupted run leaves one coherent set.

The operations split into three. `FinishAsTheyStand` finishes every file still open, keeps going after a failure so the second file is still closed, and records only the first failing path. `CloseOutputs` reduces to writing the symbol table block and calling it. The driver can also call it directly after running out of memory, where no symbol table block is written. `Publish` renames only files that finished successfully, so a file whose write or close failed is never put in place, and it again reports the first rename failure. `Discard` replaces `CloseBoth`, including at the start of `OpenOutputs`. One case carries over from today: when the listing is created but the intermediate file cannot be, the listing used to keep its header. To preserve that, I finish the listing there so it can still be published.

Tests should pin down several behaviours. An earlier listing and intermediate file survive unchanged when a run is discarded, or when finishing fails. `failed_name` names the first failing file and never the second. A file that failed to finish is not published while the other is. The header-only listing is published when the intermediate file cannot be created. A rename failure is reported by `Publish`. The header comment and the driver's handling of the outputs also need updating to match.